The screenshot tool renders only the mixer panel and the log window offscreen. The main window and the settings window, which are the screens people look at most, never get a picture. Because of that, changes to their look, such as the install button and the Python path field, can only be checked by launching the app by hand and driving it into each state. I want the same tool to write one PNG for each interesting state of the main window and the settings window. That should cover empty, loaded, processing, complete, failed and German for the main window, and the settings window with and without a custom Python path.

Right now the screenshot program builds a Scene around a scratch directory. The Scene gives access to an AppState and a SeparationEngine and can load stems the way a separation would. The program then renders the right-hand mixer panel and the log view into PNGs in the target folder. `main` ANDs every `save` result into `ok` and returns nonzero if any of them fails. Nothing constructs a MainWindow or a SettingsWindow. That is the gap, and it matters more now that the install button and the path line edit are moving to stylesheets, where a palette mistake only shows up when the widgets are actually drawn.

I'll add a `renderMainWindows` step that takes the scratch dir and the output folder and runs last in `main`, ANDing into the same `ok`. Each state gets its own Scene inside its own block scope. The panels already work that way, so no AppState setting, loaded file or engine stage leaks from one picture into the next. A small `renderMainWindow` helper builds a MainWindow on the scene's state, marks it `WA_DontShowOnScreen`, shows it and saves it, just as the panel path does.

The main window's states need input that the Scene can't provide yet. I'll give the Scene a `loadSong` that writes a tone with the existing `writeTone` and passes it to `AppState::loadInputFile`, the same as a drop. A `prepareSeparation` helper loads "Night Drive.wav", points the output folder at a Stems folder under the temp path, and ticks six categories. The processing state then sets model, progress and stage on the separator. The complete state loads four stems. The failed state uses `SeparationStage::failed` with a two-line message, so I can see how wrapping behaves. I could have driven the real separation, but that needs Python and models and would make the tool nondeterministic. Setting the engine's observable state directly is what the panel renders already do.

For German, the order matters. I set the language before `prepareSeparation` and before the window is built, so the initial labels come out translated rather than depending on a retranslate pass. That is probably fine either way, but it avoids one source of doubt.

SettingsWindow needs a PlatformServices, so the Scene exposes its existing `m_dialogs` through `dialogs()`. The first settings picture is the default. The second sets a custom Python path that almost certainly doesn't exist on the machine, then clicks the scan button through `settingsView()->scanButton()`. That catches the invalid-path styling and whatever the scan reports in one image. SettingsWindow, SettingsView and QPushButton need their includes, and I still need to confirm that those two accessors are public. One risk is that clicking scan may start asynchronous work. A scan that finishes after `save` would make the picture depend on timing, so I should check whether the existing wait helper should run before saving.

The header comment should now list the main and settings windows. For checking, the test is the tool itself. It should exit zero with eight new PNGs alongside the old ones. Each picture should differ visibly: the empty window with nothing filled in, the ticked categories, a progress bar near the middle, four stems in the mixer, the error text, German labels, and the path field's red or warning state after the scan.